The recording-session tests cannot check what happens when a recording reaches its sample limit, because the limit is far too large to hit in a test. When the limit is hit, the recording should stop, say so with a message that comes only after the position event (a modal box inside it would block the reader thread), and save exactly the samples taken. Separately, the expected serial-number text should drop its own "SN" prefix, since the report already labels the field.

Today SessionRig takes simulator options and builds its DataRecorder inline from r.link and r.config with the default limit, kMaxRecordSamples. No test can reach that limit in a reasonable time. I'll make the constructor take a sample limit that defaults to kMaxRecordSamples and pass it to the recorder in the initializer list. That means the in-class initializer has to go. Since r is declared before recorder, using r.link and r.config in the initializer list is fine. The simulator options parameter goes away and box is default-built. I still need to check that no fixture passes options. A limit test can then use a small number such as 15 and expect exactly 15 samples across the amp file and the optional ref file.

The limit message must not appear while the reader is still inside an event. In the position-event branch, after session->positionEvent runs, I'll count any case where dialogs->messages is already non-empty, so tests can assert that count is zero. The same tests should pin recordingActiveChanged to exactly true then false. A cancelled dialog should produce no change at all, which probably depends on the session reporting only real transitions. The identity texts lose the "SN" prefix and keep serialTextB before serialTextA.